The client can now present a TLS client certificate, but the integration tests' real SMTP server cannot demand one or report which certificate it received. Tests need to start that server so it requires a certificate from a given authority, and to read back the presented certificate's common name.

The test wrapper around the real SMTP server has an Options struct holding TLS settings such as protocol, certificate and key, require_tls, SMTPUTF8 and 8BITMIME. Each received message comes back as a ReceivedMessage with the envelope, the TLS version, the data, the session and the MIME parts. Nothing there lets a test make the server ask for a client certificate, so the new client-certificate path can only be exercised against the fake server. I am adding a client_ca_file option, whose comment says it applies with tls and that the handshake fails without a certificate from those authorities. I am also adding a client_cert field on ReceivedMessage for the certificate's common name, left empty when none was presented.

The constructor has to pass the file as --client-ca whenever it is non-empty. ReadMessage has to fill client_cert from the envelope's "client_cert" entry. The server script probably still needs to accept that flag and write that entry, so I need to check it. Tests should confirm that the expected common name arrives when the client sends --cert, and that a connection without a certificate fails at the handshake.